`tq612-cli live` can only print samples to stdout as CSV or JSON lines. Anyone who wants the readings in a home-automation system or a time-series database has to wrap the command and forward its output. That forwarder loses readings whenever the broker drops out and has no clean way to mark the meter offline.

I want `live` to send each sample to an MQTT broker when `--mqtt` is given, and to offer an InfluxDB line-protocol output (`--format influx`). Readings taken while the broker is unreachable should not be lost. On exit, Ctrl-C, a service stop or `--count` should shut the connection down cleanly. A broker that refuses the credentials should end the run with a clear error and a distinct exit code.

Today `runLive` keeps its own formatting helpers in an anonymous namespace: `timeStamp`, `reading`, `unit`, `csvLine` and `jsonLine`. `csvLine` and `jsonLine` each take a `TDateTime` and a `LiveFrame`. The `onSample` callback prints one of two formats straight from `host.lastFrame`. The stop signal quits the loop and the function returns `Done`. Nothing outside this file can reuse the formatting. An MQTT publisher needs to send the same JSON reading, so keeping the code here would mean either duplicating it or reaching into a CLI command for it.

I'll move the formatting into a shared live module built around a `LiveSample`. It will provide `makeSample`, `csvHeading`, `csvLine`, `jsonLine` and a new `influxLine`. The command and the publisher then format from the same value. The updated test already parses the JSON with `QJsonDocument` instead of matching a fixed string, and its timestamp pattern now expects a `+hh:mm`/`-hh:mm` offset. The shared formatter has to emit that offset and must keep T3 as the string "OL" while the other channels stay numbers.

Broker settings are read from the parser and the environment before the meter connection is opened. A bad `--mqtt` configuration is then a usage error that never touches the serial port. One `meterId`, made from the host name and the port's device name, serves as the client id, the sensor identity and the influx tag. That way the three outputs agree about which meter they describe.

The publisher is created only when a broker is configured. Each sample is printed and also handed to `publish`. A `refused` signal reports the broker address and the reason, sets a `BrokerRefused` exit code and quits the loop. A refusal will not change by trying again, so in that case I skip the shutdown flush entirely. After the loop I clear `onSample` and turn off sampling, so no new sample arrives while I'm draining.

The drain needs the most care. After `--count` ends the run, I wait for the broker indefinitely, because the user asked for those readings. After Ctrl-C or a service manager's stop, I wait only a bounded grace period of 10000 ms, since the service manager will not wait forever either. A second signal during the drain quits at once. After 2000 ms I print a note saying what is still being sent and that Ctrl-C abandons it, so a silent hang doesn't look like a bug. A refusal during the drain also ends the wait. Afterwards the publisher reports any readings dropped because the queue bound was reached. If the drain did not finish and readings are still waiting, I print an error with that count. The exit code stays what the main loop set, since an incomplete flush after a stop is reported on stderr rather than as a failure. If the process leaves without a clean end, the broker's last will marks the status offline.

The `--format` check gains `influx` and its message now lists all three formats. The CSV heading is printed only for csv. Tests should pin down:
- the parsed JSON keys and values, including the offset in the timestamp;
- the influx line format, carrying the meter id;
- the new `--format` error text;
- if a test broker is available, that `--count` delivers every reading and that refused credentials give the distinct exit code.